The RNNoise benchmark compares our reducer against Node, but Node's timing is taken in one block after all of our runs have finished. Thermal or frequency state and background load then differ between the two, so the comparison is skewed. Node's timing should be taken under the same conditions as ours, so the side-by-side numbers mean something.

Today main warms up, then runs three rounds of keepBest for mono and stereo. Only after that does it call nodeSecondsPerFrame(mono, 3), which probably does three Node runs back to back. By then the machine may have warmed, changed clock speed or picked up other work, so Node's best-of-three and ours come from different states. I want Node measured inside the same loop, between our mono and stereo runs, one run per iteration (count 1), keeping the minimum wall and processor time the same way keepBest does for ours.

For that to work, the node Timing has to start at a value where min picks up the first real result. I'm assuming Timing's defaults are large enough for that, and I need to check. Node can also fail: a non-positive wall time seems to mean it couldn't run. After that first failure I stop calling it and at the end set node to {-1, -1}, so the existing "Node unavailable" reporting still sees negative values. That bad result must not be folded into the minimum in a way that hides the failure. Any test should pin down that the sentinel is kept when Node fails.